Some builds need the directory kept in one fixed pool shared by every open file (200 blocks of 50 entries), with each entry's type label and comment stored inline rather than in the name server. Today the in-memory directory layer and the code that reads it depend directly on the growing per-file block store and the name server, so such a build cannot be made. Add that option without changing the files written. Also, closing a file whose directory hits an error partway through should still release the rest of the directory, not leave it half-freed.

Right now this layer is tied to one back end. Entries sit in blocks of the growing store, which are fetched with get_dirblk_ through block_pointer and created or released with vndabk_/vndfbk_, both taking a file id and a block number. The label and comment are name-server handles, written by put_string, freed by free_strings and read in vndget_ with ns_getname_. The listing code and the code that reads the directory back also call ns_getname_ on e->comment and e->tlabel directly. A fixed-pool build has none of that: its blocks come from one shared pool, and its texts are inline characters, not handles.

I'll put a small set of free functions between the positioning code and the store: find_block, allocate_block, free_block and block_limit for blocks, and put_entry_text, has_entry_text, get_entry_text and free_entry_texts for texts, choosing label or comment by an EntryText value. In this file they are built only when TIVLO_FIXED_DIR_POOL is off, as thin wrappers over get_dirblk_, vndabk_, vndfbk_, dirblk_capacity and the name server. The pool build then supplies the same names from its own file. I prefer one compile-time switch over a virtual interface, because nothing ever needs both stores in one process. It is also cleaner than scattering #if inside vndput_, vndget_ and release_directory: those keep one body, and only the store-specific definitions are conditional. block_exists remains a private helper built on find_block, so it works with either store.

The pool's vndabk_ and vndfbk_ have different signatures. vndabk_ returns the block number it picked and vndfbk_ takes no file id. So this file's definitions of those two routines go under the same guard, and so does the store section of the header. dblkpr_ and vnsdsp_ stay shared. The growing store's vndfbk_ clears vnbufd().current when it frees that block. The pool's free path will probably need the same, and I need to check that. The listing's fetch now asks has_entry_text instead of testing for handle 0, and it and the directory reader no longer include nserver.h.

While rewriting release_directory, I'm fixing its early returns. At present, one string the name server refuses, or one block vndfbk_ cannot free, makes it return at once. The later blocks stay allocated and dataset_count is never reset. Instead I'll free the texts of every entry, free every block, keep the first failure as the result (kStringNotFreed or kBlockNotFreed), and always reset the count. One subtlety concerns the error flag. Once *ier is set by a failed block, a later free_block must not overwrite it or be confused by it. So while *ier is still zero it is passed through, and after that a local flag is used. The same applies if the caller passes in a nonzero *ier. In that case every block is freed against the local flag, and a failure still sets the result.

vndput_ keeps its order. Old texts are freed, then the comment is put; on failure it reports error 3. Then the label (the trimmed text, or the type name when blank) is put, and on failure the texts put so far are freed before error 3 is reported. put_entry_text sets the entry's field only on success, so a failed put leaves the handle zero.

Tests should pin several things. vndput_/vndget_ must round-trip the label and comment, including the type-name default. vndprt_ must show a blank column for an entry with no text. A release where one name-server free fails must still free every block, reset the count to zero and return kStringNotFreed. When a block free fails, the first error must stay in *ier and the remaining blocks must still be freed. In a pool build, files written must match the growing-store build byte for byte, longer texts must keep their first 16 or 64 characters, and a 201st block request must get error 1.